The panel controller currently owns everything to do with the device connection: the serial link and its supervision counters, the port settings, the last frame sent, and pending close requests. It also owns channel editing and operator input. That mixes two concerns. The view cannot share one connection with anything else, and tests have to reach connection state through the panel. I want the connection state to live with a connection object that is handed to the panel and view from outside. The command-sending tests should check that state there, and their expectations should stay the same.

Today PanelController answers for both halves. Tests call panel.LastFrame(), panel.Link().Supervision(), panel.Settings(), panel.RequestClose() and panel.CloseRequestPending() right next to panel.Channels() and panel.Input(). The HostedPanel rig destructures into a host and a panel. The view builds its own controller with no arguments. So the connection is created and owned inside the panel and cannot outlive it or be shared. That is the coupling I want to break.

The plan is to move the link, settings, last frame, close request, health and port state into a DeviceSession. PanelController takes the session by reference alongside the host and exposes it through Session(). CMorvixView is constructed with a session too. I considered leaving forwarding accessors on the panel so the tests would not move. That would keep the two concerns tangled in the public surface, and every new connection feature would need another forwarder. Letting callers speak to the session directly is cleaner. Timer plumbing also goes. Instead of panel.OnTimer(TIMER_WATCHDOG) and TimerRunning(TIMER_SYNC), the link itself offers OnWatchdogTick, OnSyncTick, SyncRunning, WatchdogPeriodMs, ReconnectPending and ReconnectPeriodMs. This is why the other suites change together with this one.

For this test file the rig grows a third member, so every structured binding becomes host, session, panel. Checks on frames and supervision read from session. Channel, input and redraw checks stay on panel, because SendCommand, channel editing, input handling and repaint requests remain panel work. The expected values do not move. After a successful command the frame matches the table, txFlag is 1, idleTicks is 0, a redraw is pending, and one repaint was requested. An out-of-range level for the selected command leaves the last frame untouched, txFlag stays 0, send-ready stays set, idleTicks reads 4, and nothing repaints. An unknown type and channel indices 8 and -1 return 0 and leave txFlag at 0.

ResetState is the subtle edge. It stays a panel operation, yet it must still clear session-side state. That means the last frame is back to a frame starting with FRAME_HEADER, all supervision counters including syncIndex are zero, and a pending close request is withdrawn. It must leave the session's port name alone, just as it leaves channel levels and powers alone, since those belong to settings. So the panel's reset has to reach into the session it holds. If the session is ever shared, that is probably the intended reach, but it needs a look. I will keep that test asserting both sides, with RequestClose and SetPortName issued on the session before the reset.

Elsewhere, the HostedPanel fixture has to construct and own a session and expose it in the binding order the tests use. The setup-workflow rig holds a unique_ptr to a session built before the panel, so the session outlives the panel on teardown. Member order matters there. DriveTicksByHand moves to the session. Helpers like EditLink(panel, ...) probably keep their panel signature and go through Session() internally, which is worth confirming.

The tests should pin down that commands write their frame and supervision changes into the session the panel was given, not into some copy. Reading through the rig's own session reference, rather than through panel.Session(), does exactly that. They should also confirm that refused commands leave that session untouched.